The start window's template is hard to read and easy to get wrong. It is assembled call by call through helper functions, with bare numbers that mean nothing at the call site: a trailing 0 for the background mode, a 0 for the news label's alignment, and then fields patched in afterwards (parent, back colour). Checking the window against its intended layout means decoding each helper's positional arguments. I want the start window to read as a plain declarative table of its frame and units, with alignment and background mode written as names rather than magic numbers, and the same result on screen.

Today StartWindowTemplate calls parts::Frame with a final 0 for the background mode, which the WindowTemplate comment says means stretch with the kit's translucent gradient. It then pushes a group box from parts::Group and a news label from parts::Label with alignment 0. The label is mutated afterwards to set its parent to the group box and its back colour to 0. The three buttons come from parts::Button, with only the first wired to OnStartClicked. The positional helpers hide which field each number fills, and Looks::alignment is a raw int in 0..8 whose meaning lives only in a comment.

I'll make alignment a named enum whose values stay the kit's column * 3 + row numbers, so existing numeric uses can still be cast. Then I'll write the start window as one designated-initializer aggregate: frame fields by name, and each unit as a row carrying kind, position, size, caption, looks and parent. I prefer this over adding more helper parameters. Every helper tweak (parent, back colour) otherwise becomes another post-construction mutation, and parts::Label takes an int alignment anyway. For designated initializers to be clean, WindowTemplate's string, bytes and vector members need explicit default initializers.

I have to preserve behaviour. The news looks need TopLeft and word wrap; parts::Label set word_wrap true, so the new looks must too. The explicit back_colour = 0 can go because 0 is already the Looks default. Whatever parts::Group put into the group box's looks probably matches the kit-font looks I use, but that still needs a look, as does whether parts::Label set anything beyond alignment and wrap. The background mode must stay the gradient one.

The enum ripples outward. The drawing code sets alignment for buttons, radios, group boxes and the title bar. The message box picks MiddleLeft or Centre. parts::Label and the test cases convert ints with a cast, and out-of-range values still count as TopLeft. A test should pin the start template itself: the news label is TopLeft, wrapped and parented to 分组框EX1; the geometry is unchanged; 按钮EX1 is wired to OnStartClicked; and the background mode is the gradient one.